When a render reads a video or writes one, the stats only report wall time and render throughput. Nothing shows whether decoding the input or encoding the output is what limits speed. Users want read, render and write times reported side by side so they can see which stage is the bottleneck.

PrintStats currently prints the frame count, wall time and render rate, and nothing about input or output. When the footage is a video, or the plan has video_out set, the reader and writer threads do decoding and encoding that can outpace or lag the render. Since those threads run alongside it, the wall time hides which stage is slow. The pipeline now accumulates summary.read_s on the reader thread and summary.write_s on the writer thread, with the encoder's final flush in Finish counted too. So I can print those two next to render_s in one extra line. I keep it to video runs because that is where the I/O threads do heavy work and the numbers matter. For a plain sequence run the existing output stays as it is.

The times overlap, so they must not be read as parts that add up to the wall time. I say "side by side" in the line and explain in a comment that the slowest of the three sets the pace. Adding the three into a total would be misleading. A test should pin the exact format. The extra line should appear when the input kind is kVideo or video_out is set, and be absent otherwise. The values printed should be summary.read_s, render_s and summary.write_s with two decimals.